Small text helpers for trimming blanks, padding to a width and changing case are copied across many files, each with its own name and slightly different rules. The settings lookups for bank accounts and municipalities use their own trim and pad from the settings layout code. I want every caller to use one shared set of helpers so fixed-width fields and typed input behave the same everywhere.

In `bankAccount` the typed text is trimmed, and a three-digit result selects the lookup by code. When a description is picked it is padded to 27 before `putChoice`. `municipality` trims the typed text and then upper-cases it with `upperName`. Both call `SettingsLayout::trimmed`, and `bankAccount` also calls `SettingsLayout::padded`. The shared header now provides `trimmed` and `padRight`, so I switch these calls to them and include that header. Keeping the settings-local copies would leave the divergence this cleanup is meant to remove. `upperName` now forwards to `upperAscii`, which changes only A–Z and a–z, so accented municipality names keep their accented letters as typed.

The edge cases are in the exact rules. `padRight` both cuts and pads to exactly 27 bytes, and `trimmed` strips only the space character. I still need to check whether `SettingsLayout::padded` also truncated and whether `SettingsLayout::trimmed` removed other whitespace. If not, a long IBAN description is now cut to 27, which is probably what the field width wants. If the `SettingsLayout` helpers lose their last callers, they can go. Tests should cover: " 123 " taking the code path, "12" and "1234" taking the description path, a description longer than 27 being cut, a shorter one being blank-padded, and an all-blank input.